When a camera card is inserted but not mounted, the device list has nothing to show for it, so the user cannot tell that it is there or choose to mount it. On Linux, the program should recognise such an unmounted block device as a card worth offering "Mount" for. It must apply the same rules the removable-drive listing uses, so the offer never contradicts the listing.

Today LinuxVolumeSource::ListRemovableDrives does everything inline. It works out each mount entry's block device, either from the entry's own number or by name through SysfsView. It gathers the system disks, meaning those under kSystemMountPoints together with their lower disks. It then judges each mounted volume's disk. Nothing can answer the question for a device that has no mount entry. I plan to lift the block-device lookup into blockDeviceOf, the system-disk collection into systemDisksOf, and the per-disk verdict into isRemovableCard. The verdict says no for system disks, anything flagged UDISKS_SYSTEM or UDISKS_IGNORE, MMC (eMMC), SCSI type 5, and ID_CDROM. It says yes for removable=1, SD or SDcombo, ID_DRIVE_FLASH_SD, or a disk on a USB bus. A new IsRemovableDevice override can then reuse those same helpers instead of copying them, so the two paths cannot drift apart. The base interface defaults to false, for systems that mount cards themselves.

The test should pin one expectation per rule, using the sample machine's mountinfo and sysfs, with the device numbers built by makedev. The cases: a USB stick and an SD card come out true. A partition of the disk holding /home, a UDISKS_IGNORE device, an eMMC, and a fixed SATA disk come out false. A device number with no entry in sysfs must also come out false rather than fail.